The dimension-chain code for block walls still tests raw integer flags on the document, such as `nWater != 0` and `nKeisya == 0`. These should read as named settings, consistent with the rest of the drawing, validation and test-condition code, so the intent is clear and the magic numbers disappear.

In SunpouBlkChains two decisions hang on bare integers. The back water height `wb` is only taken from `WatBH(c.state)` when the state is non-negative and `nWater != 0`. The left chain of a block wall with no footing (`nBlkFound == 0`) starts at p[4] and steps to p[0] when `nKeisya == 0`, otherwise it starts at p[0]. Elsewhere these flags are being read through the typed accessors `Water()` and `Base()`. Judging by the rewritten `HasKey` and the `InclinedBase` test, `nKeisya == 0` means `BaseSlope::kInclined`. Water off is `WaterEffect::kIgnored`.

I'll use the same accessor comparisons here and keep the logic exactly as it is. Water is anything other than `kIgnored`, and the inclined branch is `Base() == kInclined`. I won't add new helpers, because the sibling `AddRightSide` already spells out the identical `wb` expression inline. A test should pin down a block wall whose base is inclined and one whose base is level, each with water ignored and with water in effect. The chain points and the water height must stay unchanged. I should also confirm that the enum values map one to one onto the old integers.